The protocol editor window has no way to print the protocol being edited. Users who want a paper copy for review or for lab records have to save the text and print it from some other program. The editor's Protocol menu should offer a Print command. It should show the usual print dialog, and on confirmation it should print the current protocol text in the editor's font, as a job named "Protocol:". Cancelling should print nothing.

TfrmProtocol builds its Protocol menu with Open, Save As and Syntax Check, but nothing sends memCurrent's text to a printer. The project routes modal dialogs through services (message and file dialogs are installed in main), and a print dialog service now exists alongside them, reached through PrintDialogs(). I'll go through that service rather than constructing a QPrintDialog directly. That way tests can install a recording service and check the request without a real dialog blocking, which is the pattern the page setup tests already use. The handler creates a QPrinter, sets the doc name to "Protocol:", and returns early if PrintDialogs().print(printer) reports cancel.

For the output I'll build a QTextDocument, give it memCurrent's font as the default font, and set it with setPlainText so protocol text is never read as rich text. Then QTextDocument::print handles pagination. I'm deliberately printing memCurrent, the current protocol. The menu's other commands, such as Save As, use shownText(), which may be a different tab. The menu item follows a separator after Syntax Check, and the header gains the mniPrint action and the handler declaration. A test should install a recording print service, trigger mniPrint, and check that a print request was made. It should also check that a refused dialog leads to no printing; it's worth checking whether the recording service can return false for this.